Opening the file select dialog on a big folder is slow, and on a folder full of pictures in the image list view it can hang. When the dialog is shown, it reads the folder a second time even though the list was already read with the same filter, so the wait for the first rows doubles. In image view, thumbnails get made while the window is still being laid out, so the window does not appear until every thumbnail is done. The dialog should appear promptly and read the folder again only when the filter differs. Thumbnails should follow once the window is visible.

At present `TFRDlg_FileSelect::FormShow` takes the current text of the filter combo and calls `FrFileLB->SetMask` whenever that text is not empty. `SetMask` re-reads the folder, so a list that was already filled with exactly that mask is read again every time the dialog opens. The fix is to compare the combo text with `FrFileLB->Mask()` and skip the call when they match. Changes to the folder since the last read are probably followed by the list itself, so nothing should be lost. A different filter still triggers a read.

The thumbnail problem is in the file box. `ScheduleThumbnails` queues `StartScheduledThumbnails`. Showing a window lets events run during layout, before the window is on screen, and the queued start fires inside that. The run then holds up the show until every thumbnail is made. I can't fix this by delaying the show or dropping the run, because the run is still needed. Instead `StartScheduledThumbnails` should wait while the window is being shown: not hidden and visible to its window, but its `QWindow` handle is not yet exposed. While waiting, it tries again on a short single-shot timer. The first paint already draws cached thumbnails for the rows in sight, so nothing visible is missed.

There are edge cases. A window that is minimised at once may never be exposed, so the wait needs a cap. I'll record a steady-clock time when the start is queued and give up waiting after a second. A steady clock keeps wall-clock jumps out of it. If a run is already on the stack, the existing re-entrant path must still apply, so the wait is skipped when `FThumbnailsRunning` is set. Hiding clears `FThumbnailsScheduled`, and the early return already covers a retry after that. Separately, `FormDestroy` saves many values one by one. Wrapping the saving in `BeginUpdate`/`EndUpdate` on the ini file means closing waits for one sync instead of one per value. `EndUpdate` goes inside the same `attempt` wrapper so that a failure is reported rather than thrown.

The tests need to pin down two things. First, with twelve files, opening the dialog with the filter set to the mask already read must not trigger an extra read. Opening it with "*.txt" must read once and leave two rows. I can count reads by wrapping `OnFileSelect`. Second, I'll build a folder of 150 small JPEGs in Imagelist view with preview on. Right after `show()` returns, no thumbnails should exist and the picture database should hold no entry for the first file. `PicDB()->Busy` should be true, which shows the run is waiting rather than forgotten. After that, every thumbnail should appear and `Busy` should clear within generous time limits.

Using enough pictures to spread over several columns makes sure the layout pass actually lets events run. That way the test exercises the case that used to hang, not a trivial one.